The scan test for the maintenance service checks each callback's output in its own vector. That confirms what each callback reports but not the order in which the callbacks are interleaved. A regression could emit the per-category size after the percent, or emit the final total before the last category, and the test would still pass. I want this test to pin down the full sequence of reports across all callbacks. Progress items, per-category sizes, percentages and the final completion call should all be checked in their real order.

Today the test in ScanListsTheThreeFoldersAndTheirTwins collects everything separately. It counts the progress calls in an int, stores the percents and the (position, size) pairs in vectors, and keeps the final totals in their own vector, checking the feature inside the finish lambda. The assertions compare each container on its own: six progress calls, percents of one third, two thirds and one, singles {0,1040},{1,7},{2,33}, and a total of 1080. Nothing ties these together in time, so an ordering bug between callbacks goes unnoticed.

I want one string that every callback appends to. Progress adds ".", a single-category report adds "[position size]", a percent adds the value formatted to four decimals with spaces around it, and completion adds "done" plus whether the feature matches and the total. Comparing one string gives an exact sequence in a readable way. It also removes the float-equality comparison against 1.0f/3.0f. Formatting with {:.4f} makes the percent check tolerant of tiny rounding while still exact enough to catch a wrong fraction. Recording a vector of tagged variants would also work, but it is noisier to write and to read when it fails. The string shows in one line what happened and in what order.

The test needs fmt/format.h included, which is probably already available in the build since fmt is used elsewhere. The expected string records that the first category's four progress items precede its size report, and that each later category has one item before its size. Each size report comes before its percent, and completion comes last with true and 1080. The summary assertion after the scan stays the same.